The timeline window is not accessible enough. It opens as a window of its own, but a screen reader does not treat it as a proper top-level window. In each row the reader should speak only the step's sentence, yet the other cells still get read out with their own text. The window should be announced as the window it is, and each row should be heard as its sentence once, with the other cells silent.

TimelineWindow is currently a plain QWidget built with the Qt::Window flag. That gives it its own frame, but screen readers probably don't present it as a real application window. Making it a QMainWindow is the direct fix. The class declaration, the include and the header comment all need to move to QMainWindow. A QMainWindow can't hold a layout on itself, so the QVBoxLayout with the splitter and the replay button goes on a new central widget set through setCentralWidget. The layout contents stay the same.

The second problem is in added(). Column 0 already gets the sentence as its AccessibleTextRole, and columns 1 to 3 are meant to say nothing. But they are given an empty QString, and an empty accessible text makes the cell fall back to its own display text: the host name, the word, the sentence. The reader therefore hears each cell as usual, so the blanking does nothing. A zero-width space (U+200B) is not empty, so it overrides the cell text while staying silent. I'll say this in the comment so nobody later "simplifies" it back to QString(). A test should check that activating a step row still drives the recorder, because findChild<QTreeWidget*> must still find the tree under the central widget. It should also check that the tree and the button remain reachable after the reparenting.